Some lines in the fuzz harness and the test sources run past the column limit the rest of the project keeps to, so they read and diff poorly. I want them wrapped to match the house style, with no change in behaviour.

The fuzz entry point has two lines to rewrap, though only one of them runs past the column limit. One is the condition that calls patch.apply on the item after its first 8 bytes and also checks patch.new_size() > 0. The other is the one-line loop that adds every byte of new_bytes() into a volatile sum, so the sanitizer sees reads of the whole result. The test helpers have the same kind of overlong lines. Examples are number, craft and make_bsdiff. I can't tell which column limit the formatter is set to, so I will check that before choosing break points.

I will rewrap instead of restructuring. That means breaking the && condition onto a second line and moving each single-statement for-loop body onto its own indented line, so the whole set looks like formatter output. Nothing about what the code does changes: the same calls, bounds, checks and return value. I am deliberately not adding braces or helpers, so the change stays purely cosmetic. No new test is needed. Rebuilding the fuzzer and running the existing suite should give the same results as before.